When a ledger export matches no records, the exported files should still be usable. The CSV should contain just its header row. The PDF should still show the report title, a record count of zero, the generation time, the active group and search filters, the column headings, the "Prepared by" line and the shop's contact footer. Otherwise an empty report gives the reader no context.

The existing export tests cover populated ledgers, such as the creditor ledger PDF job name. I am not sure the empty case behaves. A job whose query is group 9 with search "asha" and no matching parties goes through ledgerExportRows, then ledgerCsv and ledgerPdf. Any of these may have a shortcut that drops headings or the filter summary when there are no rows, or the PDF may fail to render the table header. If the current code is already correct, the test only fixes that behaviour in place. If it isn't, the PDF layout code probably needs to lay out header, filter and footer sections independently of the row count.

The test points the PosApi at an unreachable local port, so the fetch must return an empty list rather than hang or throw. The CSV should have exactly one newline, meaning the header row and nothing else. The simplified PDF text must contain the uppercase title built from the "Reference" label, "Records: 0", the generation timestamp from kNow, the "Selected group" label alongside the search term, the column heading, the preparer, and the shop footer.